Mixing the vectorised voice lanes into the output channels is slower than it should be. Each chunk first runs every sample through the filter recursion into a scratch buffer, then makes a second pass that reads that buffer back with a stride to add each lane into the left and right channels. Meanwhile the CPU sits waiting on the recursion's dependency chain. I want lane rendering and mixing to cost less per chunk, in both the plain and the AVX2 builds. The mixed output and the carried filter state must stay exactly what they are today.

Today processLanes loads the per-lane coefficients and state, then walks the chunk one sample at a time. For each sample it calls VoiceLanes::voiceSample and stores the vector into lanes.output[j]. Only after the whole chunk does it write s1 and s2 back. Then, for each non-null channel, it loops over lanes and samples and adds output[j][lane] one float at a time. That second pass reads the sample-major buffer down a column, so every add touches a different row. Each voiceSample depends on the s1 and s2 from the previous sample, so that loop is a latency chain with idle execution slots that nothing fills.

I want the summing to happen inside the recursion loop, where its work can fill those gaps. Summing across lanes for a single sample is a horizontal reduction, which is awkward and slow with vectors. So I will process square blocks of eight samples. The eight result vectors go into a local rows array. A transpose turns them into one vector per lane holding eight consecutive samples, and then the per-lane adds become plain vector adds into eight consecutive channel samples. The transpose takes three rounds of __builtin_shuffle: pairs, quads, then halves. These are generic enough that the plain build compiles them and the AVX2 build maps them onto single unpack and permute instructions. Everything is forced inline so each build picks up its own instruction set. The masks are written for eight elements, so this assumes maxLanes is eight. While one block's recursion runs, the previous block's transpose and adds can overlap with it.

The scratch buffer then has no reader, so the output member comes out of VoiceLanes. I still need to grep for any other use of lanes.output. Separately, renderSources in the voice currently calls adsr.getNextSample() while storing through the blended and envelope pointers. The compiler can't prove those stores leave adsr alone, so it probably reloads and spills the envelope state every sample. Copying adsr to a local, stepping that, and writing it back afterwards keeps the state in registers.

The edge cases are the tail and the lane count. When n is not a multiple of eight, the last block has m samples. The rows from m upward get zeroed so the transpose reads nothing uninitialised. addLanes then takes a scalar path that touches only channel[0..m-1], so it never writes past n. Only lanes 0 to count - 1 are added, so padding lanes contribute nothing even if their rows hold values. Null channels are still skipped. When n is zero, the block loop never runs and only the state is stored. Lanes in the full-block path is a vector type, so its load and store go through memcpy and need no alignment at channel + block.

I want the results to be bit-identical, not just close. The old code added lane 0, then lane 1, and so on into each channel sample. The new full path loads the channel, adds byLane[0] through byLane[count - 1] in that order, and stores. The partial path does the same per sample. The float additions therefore happen in the same order, and s1 and s2 carry across blocks exactly as they did across samples.

A test should render with a scalar reference of the old algorithm and compare exactly. It should cover n values of 0, 1, 7, 8, 9, and a full chunk, and every count from 1 to maxLanes. It should run with left or right null, and with channels that already hold non-zero data. It should check the s1 and s2 left in the lanes afterwards. It should also confirm that samples past n stay untouched.